The code's formatting is inconsistent with the project's column limit and wrapping style. Some lines run past the limit, while others are broken when they would fit on one line. Reformat these files so they follow one consistent style and later diffs stay about real changes, with no change in behaviour.

In this header, the `kDiagVersionDocument` declaration is a single line that runs past the column limit. The `sendResourceState` declaration is the opposite case: it is split across two lines although it fits on one. The sibling sources have the same drift. The dispatcher test has overlong `EXPECT_EQ` lines, and the device source has one-line out-of-class function bodies and an awkwardly broken ternary in `runDiagnosis`. I want to apply the formatter's rules uniformly rather than hand-tune single spots. That means breaking after the `=` for the constant, joining the declaration, and expanding short non-inline bodies onto their own lines. In-class one-liners such as `MarkerWritten` stay as they are when they fit, while the overlong in-class `EnterFactoryMode` is expanded, so the rule is not limited to bodies outside classes.

Nothing semantic should move. The version literal must stay byte-for-byte identical, because it is returned by getDiagVersion and also written into the failure marker file. The existing tests that compare the exact `<diagVersion>` string and the diagEvent texts should pass unchanged. They are the check that this reformat altered only whitespace.